A Japanese title with an English phrase in it gets a sort reading that leaves the English as written. For 少女「I love you」 the reading keeps "I love you", and 少女 LOVER keeps LOVER. Today only a capitalised word pressed right against Japanese becomes its loanword.

English phrases inside a Japanese value should be read in katakana, word by word, as a Japanese speaker would say them, with the signs around them kept. This should apply only when every word has a reading. Such a reading should still be flagged for a check. A release note such as "(Live)" should stay as written, and romaji output should keep the English.

Right now the run reader in the reading code turns Latin text into a loanword only in one case: a word in capitals directly against a Japanese word, such as LOVER in 少女LOVER. It takes the single loanword the engine's dictionary gives. Anything set apart by a space, a bracket or a dash is appended as written. That is why the existing test expects 少女 LOVER to read ショウジョ LOVER. Whole phrases such as 「I love you」 are never touched, because function words like "I" and "you" have no loanword of their own, and the engine only knows nouns it can gloss.

I plan to read a Latin stretch in a Japanese value word by word. A word counts as one run of Latin letters, with an apostrophe allowed between letters, so "Don't" is one word. Each word is first looked up, lowercased, in a fixed table of common small words (a, I, you, me, don't, the, and so on). If it is not there, the engine's loanword is used. If any word has neither, or is a single letter not in the table, the whole phrase stays as written. I prefer this all-or-nothing rule to half-translating, because 「I love Tokyo」 turning into アイラブTokyo would be worse than leaving it alone. Spaces between the words are dropped and other signs are kept, so LOVER -少女- gives ラバー-ショウジョ-.

A note like "(Live)" must not become ライブ. Something in the caller probably has to tell a release note apart from a phrase, and I still need to check how notes like feat. or Live are recognised in the run reader. Romaji output should keep the English unchanged. The reason for this reading should read "English words read as loanwords", with confidence Check.

The loanword lookup also has to decide more often. BAND should resolve even when the dictionary offers two candidates in common use. The plan is to pick the candidate whose sounds match the English spelling, judged by first sound and shared consonants, and to give no loanword when it is a tie, as with BOX. The tests should pin all of this down: the 「I love you」 reading with its reason and confidence, the dash case, the Don't phrase, the Tokyo fallback, the Live note, romaji, and the changed expectation for 少女 LOVER.